The `nightglow-cli settings FILE.sl2` command can only print a settings document; it cannot change one. Users want to pass `KEY=value` pairs, as `set` already accepts, and have them applied the way the Settings window applies them, then saved. When the file does not exist yet, a new document should be created. Without this, editing settings needs the GUI.

Today `open_settings_document` opens the file with `open_for_reading(path, error, nullptr)`, so a caller cannot tell "file missing" apart from any other open failure. Saving exists only for data documents: `save_data_document` wraps `save_file_safely` with a lambda calling `write_data_file` and builds the "Couldn't save file." message. To let `run_settings` create a document when none exists, I'll pass an optional `bool* missing` through to `open_for_reading`, defaulted in the header so existing callers keep working. For saving, I'll pull the error-message wrapper into an anonymous-namespace `save_document` that takes a `std::function<bool(std::FILE*)>`. Both `save_data_document` and a new `save_settings_document` then use it, instead of copying the message text. `write_settings_file` returns an int, so the lambda compares it to 1, matching how `read_settings_file`'s result is checked.

Elsewhere, the rules table and usage text need `settings` to accept changes. `apply_setting` for the time fields should set only the `_edit` values, since `take_edited_times` runs before printing. A missing file with no changes must still fail. All changes are applied before saving, so one bad key leaves the file untouched. Tests should pin down the new-file case, a bad key reporting "nothing was changed", and a round trip of saved values.